Saving a changed row together with its log entry is covered only for an explicit save: the window's logged save or a plain post of the table. Moving the cursor off an edited row also posts it, and that path is not held to the same rule. If the log is held, its write fails or the commit fails during such a move, the row and its entry must both be stored or neither. The typed values must stay in the editor for another try, and the user must be told that nothing was saved.

The test loops over cases of `Fault` and a bool `throughPostLogged`. The bool chooses between `PostLogged(persons)` and `PostNormalized(persons)`. A move of the cursor that posts on its own is only mentioned in a comment next to the plain post. It is never exercised. The plain post also runs only with a held log, not with a failing log write. Since a move is probably the most common way an edit gets saved, I want it covered for every fault. I will keep the existing checks after the failure: the failures are cleared, the edit is still there, and a later save stores row and entry together.

Two values of a bool cannot express three ways of saving, so I am replacing it with a small `enum class Save` of `Logged`, `Plain` and `Move`. For `Move`, the test calls `persons.Next()` and expects it to throw `db::Error` in the same way as the explicit saves. On the table side, posts made by a move should run with their AfterPost listeners inside one transaction. The test in the other file uses `SetPostWithListeners` for this. Whether the persons table here turns that on still needs a look. The case list grows to log held and log write fails for all three saves, plus commit fails for the logged save and the move.

The message check needs loosening. Today it looks for "nicht gespeichert". A failure raised from the busy database, probably the held-log case reached through a move, says "nichts gespeichert" instead, and the old substring does not match that because of the "s". Searching for "gespeichert" accepts both wordings and still ties the error to the save. The test should pin down that every case throws, that nothing is stored, and that the retry succeeds.